Component suppression expressions are only honoured today when they are plain numbers. If a user writes a named expression or a formula, the core model cannot evaluate it. Suppression should follow the same expression rules that the expression area uses, so that named and computed values work.

The header declares the update-step registry, which the core model uses. It also has a Registrar helper that lets other areas plug in behaviour through static registration. The core model needs the value of a component's suppression expression. Evaluating names and formulas, though, belongs to the expression area, which probably sits above the core in the dependency order. Calling into it directly would invert that order. So I'll follow the same pattern the file already uses: a settable hook, expression_value backed by set_expression_value_fn. It takes the part, the text, and an output double, and returns an int status the same way run_update_steps does.

When no evaluator is installed, the hook should still read plain numbers, so current behaviour doesn't regress. The expression area has to install its evaluator, probably through a Registrar, and the suppression code has to switch over to calling expression_value. Tests should cover three things: a number without any evaluator, a name or formula once the evaluator is installed, and a nonzero return for text that can't be parsed.